A `capture --from` list only carries bare addresses, so every target in a batch has to share one output, format, selector and setting set. A list line should be able to be a JSON object: the address under "url" plus options of its own. When a line's options cannot be used, the user should be told why, in English and Japanese, and that target should be skipped.

Right now the string tables for command messages cover list lines that are too long or that contain control characters. They have nothing for a line that starts with { but is not an object with a "url", nothing for an option that is not known, nothing for an option with a value of the wrong type, and nothing for a line whose options are refused. The list reader is gaining a NotAnObjectWithUrl problem. The reporting in ReadTargetListTelling will pick kCmdLineNotObject for it. The enum is gaining ids 6314 to 6317. Each of those needs an entry in both kEnglish and kJapanese, or FormatCommandText has nothing to show.

I'm keeping the messages as small pieces that can be put together. kCmdTargetOptionsRefused takes the target and a reason, and the reason is one of the other two messages. That way one message doesn't have to be written for every possible failure. kCmdUnknownTargetOption lists the options that are valid, which makes a typo easy to fix. The Japanese text should say the same thing, with the placeholders in the same order.

The test needs a line with "bogus" whose error contains "\"bogus\" is no option of a target". It also needs a line without a url, which should be reported as "line 6". Both lines must be left out, and the other lines must still be captured with their own options.